The helper writes its result to a temporary ".partial" file beside the output, in a folder that the service's account can also write to. Whatever already sits under that name, such as a link or a file from an earlier run, is followed or overwritten. The helper should always write into a fresh file of its own, so its output cannot be redirected elsewhere.

Today `convert` builds the partial path and calls `std::fopen(partial, "wb")`. That follows a link at that name and truncates whatever file it reaches. Because the folder is shared with the service account, a link left there sends the helper's bytes to another place. A hard-linked or leftover file is reused instead of replaced. I want the open itself to refuse anything but a brand-new regular file. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`) and wrap the descriptor with `fdopen`, closing it if that fails. Adding `O_NOFOLLOW` alone with truncation is not enough, because it still writes into an existing file. `O_EXCL` alone would make a crashed run's leftover partial block every later run.

So first I remove whatever is at the name, ignoring the error. If removal fails or something reappears before the open, `O_EXCL` fails, we return null, and the existing "cannot create" path reports it. The mode stays 0666 filtered by the umask, as `fopen` gave before. The later rename onto the output probably deserves a look too. A test should plant a link at the ".partial" name, run a conversion, and check that the link's target is untouched. It should also check that a stale partial file gets replaced and the output is still produced.